Nested block inserts that make nothing (blocks of blocks, each inserted ten times) are cut off by a fixed, hidden limit on the pairs read inside blocks. Past it, later inserts are silently skipped while the rest of the file is still read, and nothing is reported. Fuzz harnesses and tests cannot lower that limit the way they lower the record and row limits. The limit should be part of the import budget that callers can set, and crossing it should stop the import and print the usual one-line message, like the other limits.

Today `read_block` compares `st->block_pairs`, a `std::size_t`, against the file-level constant `kBlockPairBudget` (50 MiB worth of pairs) and just returns when it is over. That guards against files that expand forever, but it is a different kind of cut from the record and row budgets. `st->stopped` stays false, so entities after the offending insert are still read and no message reaches standard error. And because the constant sits outside `DxfImportBudget`, `set_dxf_import_budget` cannot lower it. A fuzz harness with budgets cut by a hundred still has to chew through the full pair count on a file of empty nested blocks.

So I'll move the limit into `DxfImportBudget` as a third field next to `records` and `row_bytes`, defaulting to the same 50 MiB of pairs, and drop the local constant. `block_pairs` in the reader becomes `long long` so it compares cleanly with the field. In `read_block` I set `stopped` once the count is past the budget, then return whenever `stopped` is set. That matches how the other budgets end the import, and it also means a stop caused by records or rows skips further block expansion. I'm not changing where `block_pairs` is incremented; I still need to check that it counts once per insert, as the new field comment will say. The stderr message in `read_dxf` has to name the new limit too. It should say "made" rather than "read", because records inside blocks are made, not read. The fuzz harness's `lower_drawing_budgets` passes a hundredth of the new limit as well.

For the test, `nested_inserts` should take the block body and what follows the top insert. That lets one case use empty blocks with a pair budget of 1000 and a line after the insert. It should keep zero records and print exactly one budget line, which pins down that nothing after the stop is read. The check that kept rows are the file's first entities in order should then apply only to files without blocks.